The logical units have grown: each one now has a unit kind, mode page and read-format hooks, and a lock that comes from the driver's factory, so a unit can only be built while the driver is loaded. The miniport test world still lets tests build fake units up front and pin them into its table before the driver loads, and it cannot script how the ASPI layer answers eject and drive-letter requests from a unit. Tests need a way to place units once the driver is up, have them torn down with the unit table, and script and record those ASPI operations.

Today the fake world keeps an array of 32 CFakeUnit pointers and leaves ownership to the tests: the miniport fixture makes a CFakeUnit in SetUp and puts it at target 0, and some tests put stack units at other targets before calling Load. The base class now has pure virtuals (GetUnitKind, ModeSelectUnitPage, ModeSenseUnitPages, SetReadFormat, SetBlockLength), so CFakeUnit has to answer them. The fake is a disk with no unit pages. Mode select refuses, mode sense returns zero length, and format and block-length changes succeed. The bigger issue is lifetime. A unit takes its lock from the driver's factory, so one built before LoadDriver comes out broken, and one that outlives unload releases its lock after the factory is gone.

So the fake world should own the units and tie them to the unit table. I add a callback that the fake table's Initialize calls, only when its scripted initialize result is not an error. Tests use it to create the target-0 unit at the moment the table comes up. That is also early enough for the port's first rescan after Advance(1) to find it. A templated Own places a unique_ptr at a target, keeps it in an owned list, and returns a typed reference. Tests can then add more units after Load, as the bus-reset and bus-change tests need. The fake table's destructor clears both the array and the owned list, so units go before the factories do. I also widen the array to CQvtLogicalUnit pointers so a test can place units that are not CFakeUnit. An alternative is to keep tests owning units and just move construction after Load. But then each test would have to free its units before unload, and the first unit would miss the first rescan.

The ASPI layer's unit operations now take the unit itself, so the fake ASPI layer needs matching hooks. Every eject request is recorded in the world, and the answer is scripted, defaulting to success. The drive-letter lookup uses its scripted answer if one is set and otherwise falls back to the base layer. A world reset must clear these hooks along with everything else.

In the fixture, mUnit becomes a raw pointer into world-owned storage, and it has to be cleared before unload because it dangles afterwards. The tests should show that the port's first rescan reaches the target-0 unit, that units added after Load are reset on a bus reset (stopping at the one that refuses), and that a bus change brings exactly one rescan that reaches an added unit. Teardown must not touch a unit once the table is gone.